Importing a batch of sheets is slow once the stored list is long. Every stored result makes the screens take a fresh copy of the whole list and get a notification, so a batch of many sheets redraws the list once per sheet. Batch results should instead be shown together: a few times a second while they arrive quickly (at most about a tenth of a second late), and all of them once the batch ends. Every other change (a delete, a load) should still show at once, with any waiting batch results included, in the order the changes were given.

Right now every committed write goes through listAfterWrite on the worker. It applies the change to the worker's ScheibenList and always returns a snapshot. showStored then takes that snapshot on this thread and emits one notification. A batch of N sheets therefore costs N snapshots of a possibly long list and N rounds of work for every screen listening to listChanged. That per-write showing is the cause. Storing itself is fine, and each sheet still has to be stored under the duplicate rule and yield its own id.

I want to throttle where the snapshot is made, on the worker, not where it is received. If I threw away surplus snapshots on this thread, the worker would still build every one of them, and those copies are the cost. So the worker keeps changing its list with each result, but it hands over a snapshot only when the last one is at least the batch interval old. For that it needs to know when it last made one. I'll wrap the list and a steady_clock time point in a small WorkerList struct whose snapshot() stamps the time. All snapshots then update the stamp, batch or not. listAfterWrite becomes a template over that list type and takes an optional interval. Written carries an optional snapshot, empty for a batch result that waits. Storing a whole batch in one transaction would also work, but it would change per-sheet ids and failure behaviour for callers. The ResultStore defaults, addScheibeInBatch forwarding to addScheibe and showStoredBatch doing nothing, keep other stores as they are.

What waits has to be shown eventually. A single-shot m_batchTimer shows the worker's list after the interval if m_batchBehind is still set. showStoredBatch shows it at once. The tricky part is an end of batch given before its last result has come back from the worker. So I'll count results in flight in m_batchWrites, so the end waits for them and shows them rather than resolving early. Any non-batch change, such as a delete or a load, shows the worker's list as it is then, waiting batch results included. That clears the behind flag, so a later timer tick does nothing. A write whose result could not be read back is never held back, because the condition requires complete. It still falls back to the full reload.

Other edge cases: showStoredBatch with nothing behind must resolve without a notification. Jobs still queued when the provider goes must still run, which the shared_ptr to WorkerList keeps true. readAhead now reads into list->list.

Alongside this, the list type on this side becomes BlockList<Scheibe> for scheiben(), filteredScheiben(), takeSnapshot, releaseOnWorker and m_scheiben. That probably matches what the snapshot now carries, and callers like idsOf in the tests take it too. I'll add setBatchInterval, defaulting to 100 ms, so a test can make the interval long and not depend on machine speed. storeScheibe shares the storing between addScheibe and addScheibeInBatch, and showWorkerList does the on-demand showing.

The test should set the interval to an hour and store three batch results. It should check that no listChanged fired and the list still shows only the old result. showStoredBatch should then give exactly one notification with the three newest first, matching a fresh load of the file in ids, month runs and shooter names, and a second showStoredBatch should add no notification. It should also pin down that a delete given while a batch result waits shows both. Last, a load, a batch add, an end given before that add is stored, and a delete should finish in their order, with the end already showing the last id and the list ending as stored.